Saving a game fails, or cannot round-trip, when a script keeps a standard or engine library value anywhere other than under its global name. Examples are `local insert = table.insert`, a table of its own holding `io.stdout`, or a coroutine suspended inside a `pairs` loop that holds `next`. Such values should be saved by name and come back as the loaded state's own library values. Saves of states that reach library values only through globals must be written exactly as before, byte for byte, and saves already on disk must still load.

Today SaveProtected builds its value-to-name table only from the "__perm" snapshot in the registry. That snapshot maps names to values: the globals, plus a few extra entries such as "coroutine.yield". LoadProtected uses the same snapshot the other way round. A library function or userdata is a permanent only if it is reachable under one of those names. A C function copied into a local, an upvalue or a script's own table has no name, so the writer meets a bare C function or a file handle it cannot write. The same happens with what C library functions hold in their upvalues, such as the `next` that `pairs` hands out, which a suspended coroutine can be holding.

The fix is a second name table, built once per fresh state right after "__perm" in BuildStateProtected and stored in the registry under its own key. NameLibraryValues walks the standard libraries, then the engine's top-level libraries from m_libraries (names without a dot), and "package" last. Package comes last because package.loaded holds the same library tables, and I want those values named under their real library paths first. Each value is named by its dotted path: "string.format", "[n]" for whole-number keys, ":metatable" for a userdata's metatable, ":upvalueN" for a C function's upvalues. After the walk I name the upvalues of every global C function as well, in sorted order.

The names have to match between the state that saves and the state that loads, so the walk must not depend on table iteration order, which follows addresses. NameFields therefore collects the keys, sorts them, and reads the fields back in that order. String keys sort before number keys, strings by text and numbers by value. Only string keys and whole numbers below 1e15 in magnitude are used. Other keys cannot make a stable name and are skipped. A Visited table guards against cycles, and NameOnce keeps the first name a value gets, so a function reachable twice gets the name it meets first in sorted order.

Old saves must keep working, and globals-only saves must stay byte-identical. That rules out simply adding every library path to "__perm", because a global like `print` would then get competing names. Instead, SaveProtected copies the library names into the value-to-name table first and then lays the "__perm" entries over them, so a global keeps its own name. Before walking, I also mark every table held by a global as visited. The root library tables are still walked directly, but other tables reached through a global are not, so no new name appears for something the old saves already reached another way. LoadProtected does the mirror image: it inverts the library names into name-to-value first, then copies "__perm" over them. A stored save that only uses global names therefore resolves exactly as it did.

A few cases need care. Userdata such as io.stdout gets named, and so does its metatable and the metatable's fields, so methods like `write` have names. Nested engine libraries with dotted names are not separate roots. They should be reached through their parent's table, which I still need to confirm for the layoutWindow case. Whatever is left on the stack must be balanced: the walk runs with settop 0, and only the name table is stored at the end.

Tests should pin two things down. First, a state that reaches library values only through globals (shared upvalues, a metatable, a cycle, a suspended coroutine) must save byte-for-byte equal to a stored reference save, and that stored save must load and behave. Second, library functions, files and engine functions held in locals, upvalues and script tables must survive a save and load and compare equal to the loaded state's own values.